Every call a plug-in makes back to its host, including the time query it makes several times per audio block, currently goes through a linear search of a fixed 256-entry table. When that table fills, new instances silently get no route. Callers also have to remember to tell the host when an instance is closed, or a reused address can be misrouted. I want calls to reach their host in constant time, with no cap on the number of instances and no cleanup step. The routing must still work from any thread, without locks or allocation.

Today `create()` calls the entry point with `sharedCallback`, then records the pair (effect, host) in a static `std::array<Route, 256>` of atomic slots through `addRoute`. Each callback with a non-null effect runs `routeOf`, which walks the slots up to `routesUsed` comparing effect pointers until one matches. If nothing matches, it falls back to the thread-local `creatingHost`, and failing that it counts a stray call and answers only `audioMasterVersion`. `forget()` and the destructor clear slots through `removeRoutes`.

That gives three problems. The lookup cost grows with the number of slots ever used, and it is paid on `audioMasterGetTime`, the hottest call there is. `addRoute` simply falls out of its loop when all 256 slots are taken, so the new instance's calls go stray once its creating thread leaves `create()`. And the effect pointer is only a key until the plug-in frees the record. A caller that forgets `forget()` leaves a slot that a later instance at the same address would hit first.

The AEffect record already carries a field meant for the host: `resvd1`. After the entry point returns a record whose `magic` is `kEffectMagic`, I can write `this` there. The callback then reads the host straight from the record it receives: one load, no table, no capacity and nothing to forget. I only write when the magic matches, because something without it is not an instance, and I have no business writing into it. A hash map or a bigger array would keep the search or the cap, and would also need locking or allocation on insert. Both contradict the any-thread promise.

The edge cases are at the borders. During the entry-point call the record is not yet marked, so `resvd1` is presumably still zero and the call must fall back to `creatingHost`. That is also true of a record without the magic, or a null effect. I move that unmarked path into an out-of-line, `[[gnu::noinline]]` function so the marked path stays a load and a jump. The stray counting and the version answer are kept there unchanged. While I'm at it, `answer()` takes the callback's six arguments directly instead of a `PluginCall` struct, so the hot path just forwards what it received. That drops `PluginCall` from the header. The destructor no longer has anything to clear. One thing to check is that nothing keeps a marked instance calling in after its `Host` is destroyed, since the record now names the host directly.

Everything that overrides `answer()` has to follow the new signature. `TestHost` builds its `HostCall` from the arguments and forwards them to `Host::answer`. `BenchHost` checks `opcode` directly. `HostedPlugin::close()` drops its `forget()` call, because the method goes away. The header comment on routing should say that the host field of the record is what routes a call.

The entry-point test that expected `resvd1` to be 0 should now expect it to equal the creating host's address, cast through `hosting::Host*` so a subclass pointer compares correctly. Other tests are probably worth keeping or adding too. A call made from inside the entry point should still reach the creating host. A call with a null effect, or with a record that was never marked, should count as stray and still get 2400 for the version query. Many instances, more than the old limit, should each reach their own host.